The multi-item field helpers that the QelType property pages share (showing and applying a shared flag, a shared comment, trimmed text) sit on the property sheet class. The billing page also keeps its own copy of the "common value or mixed" logic. All of these pages should use one common place for that logic, so the behaviour for mixed selections stays the same everywhere.

Today the visible page calls CQelTypePropSheet::ShowSharedFlag in OnInitDialog and CQelTypePropSheet::ApplySharedFlag in OnApply. Each call gets the visible checkbox id, the item list and a lambda that reads or sets IsVisible/SetVisible. The name page goes through the sheet in the same way for its comment and trimmed-name helpers. The billing page has its own Common template that returns an optional string. These helpers do not really belong to a sheet. They are field-level helpers for lists of several items.

In this file I only switch the two calls to CMultiItemFields and include its header. I keep the lambdas and arguments exactly as they are, so the show and apply behaviour for a visible flag that differs across items should not change. I keep the QelTypePropSheet include for now. The new class still needs its own source. Every other caller of the old sheet statics needs a look before those statics are removed. A test should check that a mixed visibility selection is shown and applied the same way as before. It should also check that a uniform selection round-trips.